The program has no way to reach the host's USB storage devices from outside the Linux USB code. USB tasks, the scheduler, device-arrival runs and a command-line view of the drive letters and USB storage list all need a host USB source. They need it created the same way the host file system is, so the front ends do not depend on the Linux internals.

Today UdevUsbSource exists in the Linux platform code with a constructor that takes the DriveMap, a mount-info path, a settle delay and a parent. The platform header only offers makeHostFileSystem and hostExecutableFolder, so the main window and the CLI have no neutral way to get an IUsbSource. I declare makeHostUsbSource(DriveMap&) in the host platform header beside makeHostFileSystem. In the Linux source I define it to return a UdevUsbSource built with just the drives, relying on its default mount-info path and settle time. That keeps the callers free of Linux types and lets another platform supply its own source later.

The factory file needs the HostPlatform header included. The returned source holds a reference to the DriveMap, so the map has to outlive it. Its change notices go through the Qt event loop on the creating thread, which is probably why the CLI sets up a QCoreApplication before making one. A test should check that the factory yields a working source that maps mounted USB volumes to letters in the given map.